The Settings dialog has no place to set up alarm notifications. Tags can be marked for notification, but an operator cannot switch notifications on or enter how they go out (SMTP server, STARTTLS mode, sign-in, sender, recipients, a webhook with an optional header, the lowest priority worth sending, an hourly cap) without editing the configuration by hand. The dialog should get a "Notifications" page that reads and saves these with the other options. It should also let the operator send a test message without freezing the dialog, so a wrong server or address shows up before a real alarm is missed.

Today TFormSettings has a page for history, the web server, the CRC switch, MQTT, alarms and text styles. Each show reads the configuration into the widgets, and "&Save" gathers them and writes the file once. The alarm station is gaining a notifier driven by `[Notify]`, and the point editor shows its per-tag flag only when that section enables it. So the enable switch and the delivery settings need a home in this dialog. Otherwise the per-tag checkbox cannot even be seen without hand-editing the file.

I'll add a BuildNotifyPage beside the others and give it the same pattern as MQTT and Alarms: a ShowNotifyOptions that fills the widgets from a NotifyOptions, and a TypedNotifyOptions that reads them back for ButtonSaveClick. The page needs these widgets:
- a check box for the enable switch;
- line edits for the SMTP URL, user, password (with password echo), sender, recipients, webhook URL and webhook header;
- a combo box of StartTls modes, keyed by their integer value;
- a combo box of priorities from 1 to kLowestPriority;
- a QSpinBox for messages per hour, capped by a local kMostMessagesPerHour;
- a test button.

This means the header needs forward declarations for QPushButton and QSpinBox, and it needs NotifyOptions.h. After a save the alarm station will probably have to be told through its NotifyOptionsSaved so the notifier restarts; that call site still needs a look.

The test message is the interesting part. Sending over SMTP or a webhook can take as long as the delivery's time limits, and doing that on the GUI thread would freeze a modal dialog. I'll run the send on a std::jthread member, m_notifyTest, and have it report back through NotifyTestDone with an optional failure text. That report has to run on the GUI thread, presumably by queuing it onto this object. A detached thread or a QThreadPool task would be simpler to start, but either could outlive the dialog and then touch destroyed widgets. The jthread is therefore declared last, after the widgets. A member destructs before the ones declared ahead of it, so it joins while the widgets still exist. I'm also declaring the destructor explicitly, defaulted in the source file, and documenting that it waits for a test under way, at most as long as the delivery's own limits.

Edge cases:
- While a test is running, the button should be disabled so a second click cannot reassign the jthread; reassigning would block on the join.
- The test should use the typed, unsaved options, so the operator can try them before saving.
- A refused number on this page must keep the dialog open like the other pages do.
- StartTls values need to round-trip through the combo's item data. If a stored priority is out of range, the combo needs a sensible fallback.

Tests should pin down four things:
- the options round-trip: shown on open, typed, saved, then shown again;
- nothing is written to `[Notify]` when the dialog is cancelled;
- the widget object names such as TabSheetNotify and CheckBoxEnableNotify, which other tests click by name;
- the test button disables during a send and a failure message comes back, preferably against a delivery that fails at once rather than a real server.